The test file with the WorldSphere literal-argument cases is not laid out the way the project's formatter wants it. The trailing comments in the LiteralCase struct are spaced wrongly, and the first case's initialiser is broken across lines that would fit on one. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The LiteralCase struct puts only one space between its longest member, laundered, and its trailing comment. The formatter's convention is two spaces before a trailing comment, kept aligned across the block. In literalArgumentsGiveTheRunTimeLibraryValue, the first entry, "cos: W of half the circumference", puts its name on a line by itself. The wFromDistance literal call then follows on the next line, even though both fit within the column limit together. The formatter would join them and keep the laundered and library expressions as continuation lines. This is purely cosmetic. The values, the launder calls and the comparisons the test makes stay as they are.

I am running the formatter rather than hand-editing, because hand-edits drift from what the formatter emits and the next run would churn again. Other entries in the cases array probably need a look in case they are off in the same way. Other files may also need reformatting under the same rules. No new test is needed. The existing cases should pass unchanged, and that confirms nothing semantic moved.